The COM port tests assume Linux: they expect errno codes and glibc wording such as "No such file or directory", so they fail on a Windows build. The Windows build should give Windows' own codes and texts for port failures, and the tests should check those texts there.

The in-memory serial line currently fails with raw errno values: EINVAL, EBADF, EIO, ENODEV, EBUSY and ENOENT. On Windows, SystemErrorText reads any code as a Windows error, so those numbers turn into the wrong messages. I could translate errno inside the Windows SystemErrorText, but a real Windows port reports Windows codes. I would rather the fake line report a failure kind and have each platform map it to its own code. So I name the kinds, add SystemErrorCode in the Linux and Windows sources, and have the memory line call it. The fault tests then need Windows versions of their expected texts (GONE, BUSY, EIO_TEXT) and of the code they inject for a failed write. The COM9 text stays the same on both platforms.

In this test, ComPortErrorText(0, text, 5) still returns ENOENT. That is 2, which is also ERROR_FILE_NOT_FOUND, so the code check holds on both platforms. Only the wording differs. The truncation checks must hold everywhere: a buffer of 5 keeps four characters and a terminator, and text[5] keeps its '#'. That gives "File" on Windows and "No s" elsewhere.